The screenshot program renders each window with a worked example filled in and saves it as a PNG, but it only covers the four coordinate-conversion windows. The new datum-change input window and its result window have no pictures, so the documentation can't show them. It should also save both datum windows with a realistic example: an old Gauss-Krüger point, and a GNSS reading.

Today main opens the Geo→GK and GK→Geo windows, fills in example values, clicks Command1 and saves the result window through Fensterdaten, which now also holds FensterDatum and FensterErgDatum. The header comment still speaks of "five windows". I plan to follow the same pattern. I put "3500000" and "5540279,543" into Text1 and Text2 of a frmDatum, click Command1, and save FensterErgDatum as "frmErgDatum". I guard this the same way as the others, so a missing result window makes ok false and the program exits with 1. That matters because a build without PROJ data refuses the conversion. It probably shows a message box instead, so that case needs a look. The result window's picture comes from the default system, before the input window is changed, so it shows the old-record case.

Then I switch the input window to the GNSS system. For the picture I use Option3->click(), not the coordinate-targeted mouse click the test uses, because here only the state matters. I fill its boxes from Eingabefelder() with degrees, minutes and seconds. The last entry is an empty string. Since the loop indexes a fixed array, that array must have at least as many entries as the boxes ETRS gives, and I should check that count. The input window is saved last, under "frmDatum". It needs QRadioButton and the two headers. The run itself is the test: it exits with 0 only if every window is saved.